When a data root folder already exists, startup treats it as an installed shop. That holds even when the folder is empty or holds only the lock file from a start that stopped early, so it never gets laid out. Such a folder should be set up like a brand-new installation.

Right now DataRoot::exists() just checks that the path is a directory. Startup computes newDataRoot from it before takeSingleInstance() runs mkpath and creates the lock file inside the root. So a root made beforehand, or one left behind by a start that only got as far as the lock, counts as an installation, and layOutNewDataRoot is skipped. I'm replacing the check with laidOut(), which lists every entry, including hidden and system ones but not "." or "..". It returns true once any entry does not start with the lock's name, compared case-insensitively. The prefix match also covers any side files the lock leaves beside it.

The lock's name now lives in DataRoot as one constant. It is exposed through lockFile(), so Startup and laidOut() can't drift apart. Startup's call changes to use it. A test should check three cases: an empty folder and a lock-only folder count as not laid out, and any other entry counts as laid out.